The renderer-crash test file carries its own private helper for reading a page's plain text, and other render tests probably need the same thing. Test setup is also duplicated elsewhere, in the print tests and the preview benchmarks. Page-text reading should live in the shared test support, so every render test reads shown text the same way, with one 30-second limit.

Right now this test file defines `BodyText` in an anonymous namespace. It asks `toPlainText` on the view's page, runs a `QEventLoop` until the callback fires, and uses a `QTimer::singleShot` of 30000 ms so a silent engine doesn't hang the test. If the engine never answers, the result is an empty string. The helper is generic. It only takes a `QWebEngineView*`, so it belongs beside `NavigateAndWait` in the shared support code rather than being copied into each render test that needs it.

I'm moving it unchanged into the support source and declaring it in the support header under `bkl::test`. The header comment should say it returns empty when the engine gives nothing within 30 s. This file then calls `test::BodyText` and no longer needs the `QEventLoop` and `QTimer` includes. The support source needs those includes plus `QWebEnginePage`. Behaviour must stay identical, so the existing assertion that the page after the killed renderer reads "preview" is the check. It also confirms the shared helper still receives the text from the callback.